When a component inspection fails because of the host (out of memory, disk full, a file the system refuses to open or read, a work directory that cannot be created), the reported fault code is often wrong or vague. Which host fault is reported depends on shared process-wide state that every step must reset beforehand, and for archive failures it partly depends on matching message codes. Each failure should carry the exact host reason from the layer that hit it, so that "no memory" or "no space" is reported as such. The component status texts should also come from one shared place.

Today ComponentInfo learns about host faults through a process-wide record in the platform layer. Before each risky step it calls platform::ClearHostFault(), then runs the step, then asks platform::LastHostFault(). RecordHostFault reads that record itself and falls back to kOther. This ordering is fragile. Every call site needs the clear in the right spot (CheckComponentFile, Inspect, twice in ExtractEntry, and in FindEnglishText), and anything else that notes a fault in between, or forgets to note one, changes what the user sees. The archive classifier in ExtractEntry also guesses. It treats the codes "no-memory", "write-failed" and "create-failed" as host faults. When nothing was noted it makes up a fault itself, kNoMemory or kOther, so a full disk probably ends up reported as a generic fault.

I want each failing layer to hand back the reason it saw, so the reason travels with the failure. platform::File already exposes fault(). ZIP_Failure gets a hostFault field that the zip reader fills: on a refused open, on a refused directory read, and as kNoMemory from NoMemory. WorkDirectory::Create takes an optional out-parameter. The XML reader reports its own fault. RecordHostFault then takes the fault as an argument and keeps treating kNone as kOther. This is better than keeping the global and clearing it more carefully, because the global is exactly what lets unrelated notes leak in. It also lets me drop the string matching: the test that decides "host" becomes failure.hostFault, plus the results ZIP_ERR_NO_MEMORY, ZIP_ERR_CREATE and ZIP_ERR_OPEN. Once no caller reads the global, the include of host_fault.h in the metadata file goes away.

There are some edge cases. CheckComponentFile still has to tell "the system refused" apart from "not a regular file", and file.fault() being kNone is what selects the not-regular-file fault. A ZIP_ERR_OPEN with no host fault (the path names something that is not a file) still counts as host and becomes kOther. That matches the old behaviour when nothing was noted. An archive shorter than its directory claims must stay the file's fault, so Open copies file_.fault() only when the reader did not already set a host fault, and a plain short read leaves it kNone. In FindEnglishText, a load that returns LOAD_OK without a document is still treated as kNoMemory. In WorkDirectory::Create, a failed mkdtemp sets the reason, but a failed chmod after a successful mkdtemp no longer counts as a fault, because the directory was created and is returned anyway.

Dropping the "write-failed" and "create-failed" string checks is only correct if every path that produces those codes either returns ZIP_ERR_CREATE or sets hostFault. I still need to look over the write and create paths in the zip entry code for that. The ZIP_ERR_FAILED result paired with the code "no-memory" depends on NoMemory setting kNoMemory, and the allocation test covers that.

Separately, SetStatus holds its own switch of three messages, and the status constants are literals in the header. I am moving the numbers to component/exit_codes.h and the texts behind a shared StatusMessage in component/verdict.h, so other code can use the same source. I need to confirm that the texts stay word for word the same and that codes other than kStatusMissing and kStatusInvalid still map to the system-error message, as the default branch does today.

Tests should pin the reported reason, not just the failure. A write that hits the file-size limit should give kNoSpace alongside ZIP_ERR_CREATE. Every injected allocation failure should give kNoMemory. A truncated archive should give "read-failed" with kNone. At the ComponentInfo level, the recorded fault code should follow from HostFaultCode of the reason that was passed in.